When a file diff reports an entry whose type changed, a symlink whose target changed, or a regular file whose content changed, it says nothing about how that also changed the containing folder. Added and removed entries already get this folder explanation. These kinds of replacement should get it too, so that folder-level changes can be traced back to their cause.

In `pair`, when the old and new entries differ in type, the code emits a type-change line and, if the new entry has an error, an unreadable line, then returns. For symlinks with a different target, it emits a line with the old and new targets. For regular files whose content differs, it emits a content line, flagged as stealthy when size and mtime are unchanged. None of these paths calls `explain` on the entry's root and path. Added and removed entries do get that call, so the folder effect of a replacement goes unexplained. Each of these cases usually means the entry was replaced, most often by a new file renamed over the old one, and that changes the folder just as an add or remove does.

So I call `explain(d, n.root, n.path)` right after each of these three emits. In the type-change branch it goes before the unreadable line and the early return. Calling it only where an emit happens keeps unchanged entries and CONTENT_UNKNOWN files without an explanation. While here, I drop the stale comment about json_name's leading comma. Tests should check that a type change, a symlink retarget, and a content change each produce the folder explanation, and that a file with unknown content does not.